The status window tests are unreliable when they run headless, for example under Xvfb or the offscreen platform. Tests that publish state right after opening the window can lose it: the runtime's start-up task then publishes the stored snapshot on top of what the test set. The keyboard test assumes that the window is active and focused, but it never checks this. It also treats every button as a labelled control, which includes the task table's unnamed corner button. The tests should pass deterministically on a bare display, and each should say plainly whether it depends on start-up having finished.

Today `open()` creates a `ProviderRuntimeController`, builds the window, shows it and returns right away. The runtime's start-up task runs asynchronously and publishes the stored snapshot when it is done. Any test that opens the window and then sets state can be overwritten by that late publish. Only one test, `ScanNowBeforeTheObserverEverStartedDoesNothing`, guards against this. It connects to `startedUp` after `open` and waits. That is racy, because the signal may already have fired before the connection exists.

I want the fixture to own that wait. The fixture's `open` will connect to `startedUp` before it builds the window. By default it waits until the signal has fired, and then it disconnects. Because the wait is the default, most tests need no change. The ad-hoc wait in the scan-now test goes away. A few tests have to watch the state before start-up: the initial-text test and the first-launch "Start Observing" to "Stop Observing" test. Those tests need an explicit flag so that they are not told to wait. I pass `runtimeOptions()` explicitly to the initial-text test, because the zero-argument overload does not expose the flag. Moving the wait into `open` is better than copying the connect-and-wait into each test. It removes the race in one place, and it puts the exceptions where the test itself is written.

The accessibility test has two fragile spots. `findChildren<QAbstractButton*>` also finds the corner button of the task table view. That button is an internal widget with no object name and no text, so the check that its accessible name equals its text is meaningless there. I skip buttons whose object name is empty. The comment should say that this is the table's corner button, so that nobody later mistakes the skip for hiding a real unnamed control. The second spot is `activateWindow()`. On a bare X server it does not guarantee activation, and without activation `setFocus` quietly does nothing, so the tab loop starts from the wrong widget. I set the active window through `QApplication` and wait with `qWaitForWindowActive`. I then assert that `accountID` really holds focus before pressing Tab. That way a focus failure shows up as a clear assertion, not as a pairing button that is never reached.

The tests should pin down a few things. Published state survives a default `open`. The pre-start-up tests still see "Start Observing" first. Scan Now before the observer has started leaves the status unchanged. Tab, then Space, reaches and presses the pairing button on a headless display.